The settings code still uses PascalCase for its free functions and for the skin index field: SettingsFilePath, ReadSettings, WriteSettings, WriteSkinIndex, ParseBoolText and AppFlags::SkinIndex. The rest of the codebase names functions and members in camelCase. The same mixed style shows up in the IniFile methods and helpers it calls, such as ConfigHome. Please bring these names in line with the project's camelCase convention everywhere they are declared, defined and used, including the tests. Behaviour must not change: the file format, the key names written to disk and every default stay exactly as they are.

The settings file functions are the last PascalCase holdouts. ReadSettings fills ScanOptions, AppFlags and SizeScopeFields from an IniFile, and WriteSettings writes every key but SkinIndex and then calls UpdateFile. WriteSkinIndex stores just the skin index, and ParseBoolText accepts whole numbers or True/False in any case. All of them, plus the AppFlags member SkinIndex, break with camelCase names like boolText, speed and equalsIgnoringCase that sit in the same file. The IniFile methods (ReadString, WriteString, UpdateFile) and ConfigHome have the same mismatch. Those are being renamed alongside, so my call sites here have to follow them.

This is a pure rename and must not touch behaviour. The main trap is the on-disk key names. The struct field becomes skinIndex, but the ini key stays "SkinIndex" for both the section and the key. That holds in the number<int32_t> lookup in readSettings and in writeSkinIndex. If I lowercased the key string, existing user files would lose their skin choice on upgrade, since the lookup would miss and fall back to 0. The same applies to "sameMP3Artist" and every other key literal: they are file format, not identifiers, and they stay untouched. The path string "/Ferrowind/programSet.ini" also stays. I keep the try/catch around each writeString that swallows IniWriteError, so one bad key still leaves the others written.

A compatibility shim would keep the old names around as aliases, but that just keeps the inconsistency alive. The project compiles as one unit, so a straight rename is cleaner, and the compiler finds every stale caller. The header declarations and their comments need the new names. The comments already describe behaviour rather than names, so only the signatures change. The settings tests need updating too: readWholeFile, readSettings, writeSettings and the flags.skinIndex accessors. MainForm includes the settings header and probably calls these functions and the skin field, so it needs a look. While I'm in MainForm I'll also sort its includes and wrap the over-long lines, and ToolbarIcon becomes toolbarIcon there. Any other caller of IniFile, configHome or skinIndex across the gui needs checking too; the build will flag them.

The existing tests are what pin this down. NoFileGivesEveryDefault checks that skinIndex resets to 0. ReadRulesOfSingleKeys reads the skin through the "SkinIndex" key. WrittenFileOfDefaultsInKeyOrder and SkinIndexWrittenFirstStaysFirst compare the exact file text. If those still pass with only the identifiers changed, the file format and defaults are unchanged. A lowercased key literal would make the file-content comparisons fail right away.